The host-side In/Out modules cannot be created from the catalogue yet. Asking a graph for audio_in, stereo_audio_in, audio_out, stereo_audio_out, master_sync_input or master_recorder_trig finds the row, but nothing gets built, so a patch cannot take audio from the host, send audio back, follow host transport or drive the recorder gate. The modules themselves exist, and these six rows should now build them. A graph script that adds them by id should get working modules with their default values and the expected port counts, just as it does for the types that already build.

Right now the In/Out catalogue rows for the two audio inputs, the two audio outputs, master_sync_input and master_recorder_trig all have factory set to nullptr. Each one carries only a comment naming the create function it is waiting for. The registry treats a null factory as a type that is listed but not yet built. So these six ids are found and described, but a graph add on them produces no module. The analog modules are available under modules/analog, so the only thing blocking them is the missing link in the catalogue.

I plan to include the six analog headers at the top of the catalogue file and replace each nullptr with the matching create_ function. The other option is to register the modules from a separate table or at run time. I'm not doing that, because the rest of the catalogue builds its types this way and the tests state the rule directly: connecting a row's factory is what moves a type into the built list. Keeping the rows constexpr means the function pointers must be plain functions declared in those headers, which is probably how the existing create_ functions already work.

Some of these modules do not match their row exactly. audio_out builds a record named audio_send, master_sync_input builds transport_slave, and master_recorder_trig builds start_stop_send. The recorder trigger also has three inputs even though its row lists a single "Start / Stop Signal", because it keeps two inputs it never reads. None of this goes in the catalogue rows. The tests have to allow for it instead: a map from type id to record type name, and a ports override of {3, 0} for master_recorder_trig.

The catalogue test should add all six ids to kBuiltCatalogueTypes and check each record's type name through the rename map, plus the port counts. The listing test should build them from a Lua graph script and confirm the port counts: 0/1 for audio_in, 0/2 for stereo_audio_in, 1/0 for audio_out, 2/0 for stereo_audio_out, 0/3 for master_sync_input and 3/0 for master_recorder_trig. It should also check that a type still waiting for its module, such as spring_reverb, does not get built.